Today the program plays only its built-in puzzle. If you give it any argument, it refuses with "unexpected argument". I want to be able to write my own puzzle in a file and play it by passing that file on the command line. Anyone preparing puzzles also needs a way to check a file without opening a window: it should print the puzzle's answer and its number of pairs, or say what is wrong with the file, and the exit status should tell success from failure. When a file is bad and a display is available, the learner should see the reason in a message box, not just on the terminal.

Right now main builds a QCommandLineParser with only a --screenshot option. After parsing, it fails on the first positional argument it finds, and it constructs MainForm with no puzzle, so the built-in rows are always used. The fail helper always returns 1. MainForm already has a constructor that takes a board::MasterRows, and elsewhere there is a board::BuiltInPuzzle(). What is missing is a way for the command line to reach that constructor with rows loaded from a file. The file loader itself, puzzle::LoadPuzzle throwing puzzle::PuzzleError, lives in puzzle_file.h, and I will include it here.

I will accept at most one positional FILE and declare it to the parser so --help describes it. Two or more files get a usage error that says how many were given. I will add a --check FILE option. It loads the puzzle, prints "answer:" and "pairs:" with the answer and the word count of the rows, and returns 0. On PuzzleError it goes to stderr with exit status 2. To keep exit statuses distinct, fail gains a status parameter, defaulting to a usage error of 1, with puzzle errors at 2. This lets scripts tell "you called me wrong" from "your file is wrong". --check runs before any QApplication exists and before the display test, so it works headless. That is the whole point of a checker.

For play, I load the file before building QApplication. I keep the result in a std::optional<puzzle::Puzzle> and fall back to BuiltInPuzzle() when it is empty, so MainForm gets the chosen rows either way. If loading fails, I still print to stderr and return 2. But when we are not in screenshot mode and hasDisplay() is true, I first create a short-lived QApplication and call a new ShowFileError, a critical message box captioned like the main window. Someone launching from a file manager would otherwise see nothing. Screenshot runs are meant to be display-free, so they skip the box. Load errors are checked before the no-display error, so a bad file is reported as a bad file even where no window could open.

I also considered letting MainForm load the file itself. But then the error would surface mid-construction, and the command-line and check paths could not share the loader. Parsing in main keeps MainForm taking plain rows. Other pieces move with this. The hidden key and master columns in MainForm become in-memory columns rather than invisible ListBoxes, and columns() becomes public so the tests and the soak test stop going through form_columns. ListBox drops uniform item sizes and turns off eliding, so that a wide row from a user's file scrolls instead of being cut.

Tests should cover several cases. A puzzle loaded from a file in a temporary directory is played through the form. Wide rows scroll rather than being elided. ShowFileError produces the message box. On the command-line side, --check on a good file prints the answer and pair count with status 0. A bad file gives status 2 and the error text. Two files give status 1. A file together with --screenshot renders that puzzle.